The money-formatting helper used when building table rows takes a business pointer that it never uses. The parameter is unnamed and only adds noise, and callers have to pass an argument that does nothing. Remove it so the signature reflects what the formatting actually depends on.

moneyText formats an amount with formatter.valueString, using the project's unit from ProjectParts and the grouping-separator flag. Its last parameter, a TWBusiness pointer, has no name and is never read. The only call I know of is the money lambda in itemRow, which passes business through even though itemRow has already used business to compute parts via projectParts. Keeping the extra argument suggests moneyText does some business-level lookup, which it does not. The simplest fix is to drop the parameter and stop passing it from the lambda. The output stays the same because the body of moneyText does not change.

I could keep the parameter for a possible future use, but an unnamed parameter is dead weight. I still need to search the rest of the file and project for other calls to moneyText. They would fail to compile if missed, so the build itself pins this down. A test would just confirm that formatted amounts in item rows are unchanged.